The per-point checks in the segment grid, the spike membership test and the window test, are out-of-line calls. They sit in hot query loops, so each point pays for a function call. These checks should be inlinable where the queries run, without changing any answers.

Right now `SegmentGrid::inSpike` is a plain static member defined in SegmentGridSearch.cpp, and `inWindow` is defined out of line in the literal-scan section of another source file. Both are tiny. `inWindow` checks `line_`, the point count, the length and `nx_`, then compares against `origin_` and `bboxMax + reach_`. Calling them from per-candidate loops costs more than the work they do. `inSpike` is used only by the search query, so I mark it `inline` in the header declaration and keep its definition in SegmentGridSearch.cpp, now also marked `inline`. That file is its only user, so the definition is visible at every call.

`inWindow` is needed by both the literal scan and the outward query. Its definition therefore has to be visible from both translation units. SegmentGridScan.h already holds what the two share, so I move the body there and widen that header's opening comment. The body stays exactly the same, so behaviour cannot drift. A test should pin down that window edges stay inclusive and that an empty or degenerate line returns false.